The balance tests repeat the same setup for their rooms by hand in several places. Each one writes out solid constructions, two-pane windows, cavities between solid layers, and the work of placing a surface as an element. When one of these copies changes, the others drift apart. The tests should share these pieces, so that a new moisture or solar test says only what is special about its case.

In the ventilated-cavity test, the cavity construction is built by hand. Construction 1 is copied into slot 2, `layerCount` is set to 3, outer layer 1 is copied to layer 3, and layer 2 is reset to a fixed-conductance cavity of 0.05 m in 2 divisions. Surface 1 of room 1 is then made exterior element 1 with construction 2, the element's construction is set to 2, and its area and tilt are copied from that surface. The window solar test does the same thing for a window. The box fixture also defines its own solid-layer helper and its own run loop. A shared test header now holds `SolidConstruction`, `TwoPaneWindow` and `CavityBetweenSolidLayers`. The fixtures take `Place` from a shared base, probably `BalanceTestRoom`. I still need to check that `Place(1, kExteriorElement, 1, 2)` sets the surface classification, element number and construction, and copies area and tilt, as the old inline code did.

The cavity helper returns the middle layer by reference. This lets the test go on to set its own values: conductance, face conductances, moisture capacity and air velocity. The order matters here. Construction 2 has to be copied from 1 before the helper runs, because the helper duplicates layer 1. The test should still pin down that the cavity air ends at the outdoor humidity ratio.